The grid tests each build synthetic key-press events for the text child by hand. That is several near-identical copies across the test files, and they differ slightly: some set root or time, some don't. I want one consistent way to build these events so the tests agree and are easier to maintain.

In this file, `press` zeroes an XEvent and fills it in itself: display from `mDisplay`, window from the text widget, root, keycode from the keysym, same_screen, and a time that increments `mTime`. Then it sends a KeyPress and a KeyRelease. Other test files have their own copies in `key`, `type` and a fuzzer's `keyEvent`, and those leave out root and sometimes time. I'll move the shared construction into a helper in the common test base. The helper takes a keysym and an optional time, and takes the display from `XtDisplay(mGrid)` so it doesn't depend on a per-fixture `mDisplay`.

Here `press` then only sets state on the returned event. It keeps overriding `type` in its KeyPress/KeyRelease loop, so the default KeyPress type does no harm. Its time still comes from `++mTime`, so the events it sends don't change. The `key` action helper passes NoSymbol, since only the window matters there. Existing key tests should pass unchanged, and that is the check.